The user actions list shows each command with its arguments, but not in a form you could paste into a shell. Arguments with spaces, quotes, `$`, globs, newlines or no content at all lose their boundaries or change meaning when retyped. Commands should be shown exactly as a shell would need them typed, with plain words left alone so simple commands stay readable. Separately, the shortcut recorder's "refused" message lingers; it should also go away when another recording starts or the user gives up with Escape.

The list of user actions probably renders a command by gluing its program and arguments together with spaces. That reads fine for `sort -u`, but an argument like `tr -cs "[:alnum:]" "\n"` turns into several apparent words, `$HOME` and `*.txt` would be expanded by a shell, an empty argument disappears, and an embedded newline breaks the line. I want a static helper, `UserActionsList::shellQuoted`, that the list uses per argument. It leaves harmless words untouched, including ones with `-` and non-ASCII letters such as `ärger.txt`, so ordinary commands look unchanged. Anything else goes in single quotes, with an embedded `'` written as `'\''`. The empty string becomes `''`. Single quotes cannot hold a newline readably, so an argument with one uses `$'…'` with `\n`. I pick these forms over double quotes, which still expand `$` and backslashes.

The test pins each of those cases to an exact string. The stronger check is a round trip: when `bash` is on the path, run `bash -c "printf %s <quoted>"` and compare the output with the original argument. That proves the display is really typeable, not just plausible-looking. The test skips the round trip where bash is missing instead of failing, and waits a bounded time for the process.

For the shortcut recorder, the existing test already covers the refusal message hiding after a valid combination. It also has to hide when a new recording starts with a click and when the user abandons one with Escape. The recorder's click handling and its Escape path probably need to clear the message. The test loops over both cases: provoke the message with a bare `K`, click again, optionally press Escape, and expect the message hidden.